The room viewer has a golf game (Room viewer V) that is never created. LoadRoom leaves only a comment where it should start, and the fixed step has no hook to drive it. When `golfEnabled` is set, loading a room should start the game, keep it told which screen is showing, and tear it down cleanly on unload. With the flag off, nothing should change.

Right now LoadRoom ends with a comment saying golf would start when `golfEnabled` is set. UnloadRoom only nulls `golf`, and SetScreen never tells anything about the new screen index. I want to build the `Golf` object at the end of LoadRoom, after SetScreen and RecordFileTimes, and call `Init(this)` so it sees a fully set-up room. Since LoadRoom calls SetScreen before the game exists, the new `NoteScreen` call in SetScreen has to guard on `golf`. That guard also covers every screen change made afterwards. The fixed-step hook in the other file calls `golf->Update()` under the same guard.

The `Golf` destructor used to clear pairs and ghosts and destroy the ball object and marker. That teardown is going away, so UnloadRoom must call `golf.Destroy()` explicitly before nulling the pointer. I should check that Destroy does the cleanup the destructor used to do. Nothing sets `golfEnabled` yet, so the game stays dormant. A test should pin down that with the flag off, loading, switching screens and unloading behave as before. With the flag on, load then unload should leave no ball or marker objects behind.